While the rotor spins, it jumps from one whole degree to the next, and frames run on a fixed 20 ms timer regardless of the screen's refresh. The motion looks steppy and judders. Users want an optional, remembered "Flüssige Bewegung" setting in the view menu. With it on, the rotor turns smoothly during a spin and frames follow the screen. With it off, drawing stays exactly as it is now.

The view header declares the menu handlers the view implements, such as OnHighlightResult and IsHighlightingResults. StoreSettings writes StarSize, ComPort, SoundOff and HighlightResult. The renderer is going to learn to draw between whole degrees, and it will own that flag through SetSmoothMotion and SmoothMotion. So I won't add another member to the view. OnSmoothMotion toggles the renderer's flag and stores the settings, the same way OnHighlightResult does. IsSmoothMotion reads the flag back for the check mark. The constructor and CurrentSettings carry the stored value in and out, and the StoreSettings comment has to name SmoothMotion.

The window also needs a way to decide when frames should follow the screen. I'm adding WantsScreenPacedFrames. It is true only when smooth motion is on and g_spinState is not Idle. An idle game keeps the cheap 20 ms timer instead of pacing frames for nothing. A test should cover four things. With the option off, a charge keeps the timer. With it on but idle, the timer is kept too. With it on during a charge, frames are paced and arrive by themselves. After a stop, pacing ends and no frames come.